The board benchmark keeps two hand-written copies of the same setup and frame loop: one in the bench module and one in the native timing code that is meant to mirror it. They have already drifted apart. The native copy builds its input with CELL_ENEMY where the module writes a bare 11, and it keeps its checksum as a long where the module uses an int. A native-versus-emulated comparison is only fair if both sides run exactly the same loop, so that should be guaranteed rather than hoped for. Launching the bench module should also use the shared test way of running modules instead of spelling out the binary, flags and path.

Today nativeFramesPerSecond sets up its own Playback from trace_boards[0]. It initialises the board, marks the level as existing, counts levels, sets endbonus to 200, parses the level, starts playback and wires in the event buffer and the redraw flag. It then runs frames of board_frame, resuming on BOARD_OPENHOLE, summing event values and counting events, and resetting the level whenever the state leaves BOARD_PLAY. The comment claims this is "the same loop as the module's", but nothing enforces that, and the module's version already differs in the input constant and in the checksum and event-count types.

The cause is plain duplication, so I want one definition of setup and play. Both this native file and the module will include it and call it. I split it into a start step and a play step so that the timing window still covers only the frames, as it does now: t0 is taken after setup in both places. The play step returns the checksum and reports the event count through a pointer. Using long for both removes the int/long mismatch on the module side. I keep the `sum == 42` printf so the compiler cannot throw away the work. The include of game/tests/trace.h gives way to the new loop header, which probably brings in the TraceBoard definitions itself. I still need to check that bench_boards.h builds with that order.

For running the module I could keep runProcess and factor out a path helper locally, as the records tests already do with modulePath. But every bench and test repeats the same VANTOR_BIN, --debug and module-dir string. A shared runner in the test library, taking env, cwd and timeout options, lets all of those callers shrink together. The trace test, the stream, render, object and string benches, the records tests and the movie test all move over at the same time. The 600000 ms timeout stays as it is.

Testing: the trace agreement test between native and module keeps covering correctness. For the benchmark itself, I should check that the module still logs its frames, ms, events and checksum, and that the native and emulated event counts match for the same frame and redraw settings. That would catch any future drift in the loop.